The string-engine benchmark reports only one steady-state figure per body, taken with 12 voices held. It has no way to compare the new lane-based string rendering with the old string-by-string path, and it shows nothing about lighter loads. I want the steady cost for 1, 4 and 12 held notes, measured both ways, with the ratio between them. I also want to be able to run a single case on its own under a profiler. The goal should drop to 20 ms of CPU per second of audio at 12 notes, which is half the previous figure.

Right now main builds one Instrument per body at steadyBlock. It plays a fixed 12-note chord from note 40, warms up, then records ms-per-second over steadyRuns runs and prints the best, the median and the real-time factor. The header comment says all six sympathetic strings are tuned, but this chord is the only setup. The engine now has a laneRendering switch, and nothing in the benchmark sets it. So every figure comes from whatever the default is, and I can't show what the lanes gain. The 40 ms goal also predates the lanes.

I'll pull the steady measurement out of main into a helper that takes the body, the note count and the lane flag and returns best and median. main then loops over { 1, 4, 12 } notes for each body and prints lanes against one-by-one in a single table row, with their ratio and the real-time factor of the lane case. chord gets a notes parameter that defaults to 12, so the transient measurements lower down, which call chord (lowest), keep their 12-note chord. Instrument takes laneRendering with a default of true and sets processor->getEngine().laneRendering before prepareToPlay. I'm assuming the engine reads the flag at render time, or at least after that point. That needs a check, because if prepare sizes lane state from the flag, setting it afterwards would be wrong.

I want the sympathetic strings tuned in every case, and with 1 or 4 held notes they won't be. I could have added a tuning API call, but the benchmark should drive the instrument only through MIDI, as a host does. So I send six note-ons from note 70 upward with their note-offs in the same block, before the chord. They tune the strings the held notes don't take. Their voices are freed long before the measurement, since warm-up runs far longer than freeAfterSilentSeconds. I'm inferring that a note-on/off pair in one block still retunes a sympathetic string. That depends on the engine's note handling and I should look at it. The comment on the helper records this assumption.

I'll also accept three arguments, BODY NOTES lanes|scalar, to run one steady case and print it. This gives a profiler a short process to sample. Anything other than "scalar" means lanes. That's lenient, but it's fine for a developer tool. Other argument counts fall through to the full report. std::atoi and std::strcmp need cstdlib and cstring.

Building a fresh Instrument for each (body, notes, mode) case makes the runs independent. It costs more total runtime, which is acceptable in a benchmark. The ratio column divides the two best values, which are less noisy than medians, and the medians stay in parentheses. The transient section doesn't change, so those instruments use the default lane mode.

There's nothing to assert in the benchmark itself. Correctness of the lane path belongs in unit tests. Those should pin down that lane rendering matches one-by-one output on the same MIDI, the same way the reverb's new test requires block processing to reproduce sample-by-sample output bit for bit. Here I'll just confirm the table prints for all three bodies, that the lane/one-by-one ratio is below 1 at 12 notes, and that the profiler mode runs a single case and exits.